The test where the operator picks the shipped or the built-in settings after a bad settings file is hard to follow. The two outcomes share a tail guarded by `!yes`, and the declined path compares the settings file to its original content twice, with a failure message that blames only shut-down. I want each outcome checked on its own, and one clear check that the declined path leaves the file alone.

Today TheOperatorChoosesTheShippedOrTheBuiltInSettings branches on `yes`. When the operator accepts, it checks that the shipped settings loaded and that one kept path exists when the case has content, and none otherwise. That path is a directory when the case content is "/", and otherwise holds the original text. When the operator declines, it checks that nothing was kept, that the built-in settings are in use, and that the ini still has its original text. Both branches then fall through to `rig.core->Shutdown()`, and a `!yes` check reads the ini again. So the declined path reads the file twice under the same content guard, and the accepted path carries a shutdown it never checks anything after.

I'll have the accepted branch return once its checks are done. I'll also split its content check so the "/" case and the text case are separate branches. The declined checks move to the top level, followed by the shutdown and a single ini comparison whose message says the file changed at start or at shut-down. One read after shutdown still catches a change made at start, because nothing restores the file in between. With the early return, the accepted path no longer calls Shutdown in the test body. I still need to confirm that the rig tears the core down cleanly without that explicit call. What the test should pin down is this: when declined, a bad ini that is a file keeps its exact content through start and shutdown, and a "/" directory case is not read as text.